When MPEG audio output is passed through frame by frame, there is no way to learn how many PCM sample frames that output decodes to. Callers need the true decoded length, including the 576 samples per frame of MPEG-2/2.5 Layer III, in order to time or trim audio correctly.

Today WholeFramesLength walks frame headers from the start of the buffer and returns the byte length of the whole frames it finds, or -1 when the first bytes are not a header. WholeMpegFrames::take relies on it to cut held bytes at frame edges, and release flushes whatever remains. Neither counts frames or samples. I plan to extend the walk itself instead of adding a second parser, so the counting always agrees with the cutting. It gets an optional cap on the number of frames, plus out-parameters for the frame count and the decoded sample total. The per-frame sample count is 384 for Layer I, 576 for Layer III when not MPEG-1, and 1152 otherwise. This is the real count, not a timing convention.

WholeMpegFrames adds up samples on each take. In release it also counts any whole frames still held before flushing, but only while the output is still framed. The samples accessor returns -1 once the output turns out not to be frames. Tests should cover a mixed MPEG-1/MPEG-2 Layer III stream, the cap stopping early, a trailing partial frame that is not counted, and unframed input giving -1.